Several report outputs go wrong today. Large photos are refused as bad pictures even when there is plenty of memory. A field that cannot be read always shows the same "?NAME?message?" mark, and Word/ODF reports want their own wording. Tags typed inside memo text are not found when the output format escapes its tag delimiters, as XML does. Memo text with bare LF line ends does not break paragraphs where CR LF would. RTF memos that mix text and markup lose their tags. Reports should handle all of these correctly.

The markup base class has one pair of delimiters, `open` and `close`, taken as stored in the template. `memoValue` searches memo text for `markup_.open`. For XML outputs those delimiters are the escaped form, so plain memo text holding `<<...>>` never matches. I'm adding `textOpen` and `textClose` for the plain-text form. They default to the same `\\` pair so other formats behave as before, and the XML markup sets them to `<<` and `>>`. `lineEndAt` matches only `extractedLineEnd` today. When that is CR LF, a lone LF at the start of the text should count as a one-character line end. Formats that clear `extractedLineEnd`, as the XML markup does, still get 0. Edge cases: a CR LF still returns 2, and an LF only counts when the expected end is exactly CR LF.

The unknown-field text is built inline in `fieldValue`. I'm moving it into a virtual `unknownFieldText` that takes the field letter. The default keeps the existing "?NAME?message?" form and ignores the letter. The XML markup overrides it with "?A.NAME? (message)". For RTF memos, `memoValue` now runs `addRtfMemo` into a temporary value and walks its pieces. Text pieces get tag resolution, and markup pieces holding the tag opener are resolved. Every other piece has to be copied through unchanged. The value class can only add text, markup or pictures, or append another whole value, today, so it needs a plain `add(const TReportPiece&)`.

`AllowLargePictures` is declared here, next to the picture-parameter parsing. Its stated aim is to raise the image readers' allocation limit to a quarter of memory, and never below Qt's own limit. The definition and the call site still need writing and a check.

Tests should pin down:
- a memo holding `<<tag>>` resolving in DOCX and ODT output
- an LF-separated memo splitting into paragraphs
- the XML unknown-field wording, and the default wording staying unchanged
- an RTF memo keeping both its converted runs and its tags
- a large photo that now loads